The Tokyo Lights sign-prize deal has no test that checks each sign's prize against its prize table. Each sign takes its own draw out of the 17-entry table (1, 1, 2, 2, 3, 3, 4, 4, 5, 5, 6, 6, 7, 8, 9, 12, 15), in sign order, and the result is multiplied by the total bet. A wrong entry, a shifted draw order or a wrong bet multiple would go unnoticed. A test should catch these, including the rare 15× entry.

The other tests in this suite check what DealSignPrizes leads to, but none of them checks the value of each prize. I want a test that works out the expected prize for each sign with a second RandomGenerator seeded the same way as the machine. For each of the T::SignCount signs in order, it takes NextUInt32() % 17, looks up the multiple and multiplies it by 40, the total bet from SetBet(20, 2). A single fixed seed would probably never draw the higher entries such as 12 or 15, so a table typo there could pass. So I loop over seeds 1 to 100 and collect every entry drawn. The loop stops once all 17 have appeared, and at the end I assert that all 17 were seen, so a lucky or unlucky seed range fails loudly instead of quietly weakening the test.

Before dealing, I set signPicked[3] = 1. This checks that the deal still draws for every sign, picked ones included, and that it does not clear picks. After the deal, CountUnpickedSigns() should be 15. SCOPED_TRACE on the seed makes failures easy to reproduce. The test needs std::set, and this file probably needs that include if it does not have it already.